buildControls in frmMain has grown long. It sets up the caption combo, and then it goes straight on to build the green-on-black "Disable Alarm" and "Load Clock on Windows Startup" check boxes. This makes it hard to read. The check boxes should be built in a step of their own, and behaviour should stay exactly as it is.

Today buildControls does the whole job itself. After it hides comboCaption and sets its buddy to Combo1, it defines a local lambda, check, that makes a QCheckBox with a name, text and twips rectangle, and then it uses that lambda for the two check boxes. I want the check box part in its own private member, buildCheckBoxes, called as the last step of buildControls. Then the order of creation stays as it is, and the object names, parenting and tab order probably do too. The lambda goes along with it, since only the check boxes use it. The header needs the new declaration next to buildButtons.

While I am in the file, I also reflow the AlarmList::changed connection in the constructor onto fewer lines. That is layout only and matches the wider formatting in the other files. No behaviour should change. The existing tests that find the check boxes by object name, and that check their text and geometry, should pass as they are.